Two argument-length error messages in the dump tool use the %zu format to print their character limits: the one for an over-long source file name and the one for a port name that does not fit. Some C runtimes do not support %zu, so the limit can print as garbage or as a literal "zu". Both messages should print the limit correctly on every platform we build for. Two comments should also be tidied: one is misaligned, and one describes UpperCase too narrowly.

In main, when argv[3] is too long for srcFileName, or BuildComPortName rejects argv[4], the error printf passes `sizeof X - 1` with %zu. That is fine where the library is C99-conformant. Older or Windows-era runtimes, which seem plausible for a serial-port tool, may not know the z length modifier and print nonsense. Both buffers are small fixed arrays (srcFileName is 80 bytes), so the limit fits easily in an int. I'll cast the sizeof to int and print with %d. That matches the `static_cast<int>` plus %d style the file already uses for endAddress a few lines up. I could use %lu with an unsigned long cast instead, but %d is consistent with the surrounding code and nothing here comes near int range. I'll cast before subtracting so the arithmetic is signed and the argument type matches %d exactly.

The printed values stay the same (79 for the file name and sizeof sPortName − 1 for the port), and so do the return codes (kStatusArguments). While I'm here, I'll realign the dataBuf trailing comment with its neighbours. I'll also reword the UpperCase comment, because the loop upper-cases every a–z letter, not just hex digits. Other printf calls in the project probably deserve a check for %zu too. A test should pass an 80-character file name and an over-long port name, then confirm each message shows the numeric limit and the program exits with kStatusArguments.